When another program holds the school database locked, the results display freezes. Each code lookup, and the page of terms that follows it, runs on the thread that draws the window and reads the keyboard. So the clock stops, keys go unanswered, and the kiosk looks dead until the lock clears. The database work should happen away from the screen. The window must stay responsive during a stall, and every code typed in the meantime must be answered in the order it was entered once the database frees up. The answers, paging and error reporting must be the same as today.

Right now the core test, like the screen, builds a StudentLookup and a TermPager on `m_schoolDb->connection()` and calls them directly. `find` and `next` block the calling thread for as long as the statement waits. With a lock held elsewhere, that is the whole time until the lock goes away or the statement times out. Failures travel as `std::exception_ptr` on the student or the page, and the test rethrows them as DatabaseError. That is fine on one thread but awkward to hand from one thread to another.

My plan has two parts. First, I fold the lookup and the pager into one ResultsSession over the SchoolDatabase. Its `enter(code)` returns a single LookupOutcome holding the code, the student if found, the page, and a failure message as text. Second, a SessionWorker owns such a session on a thread of its own. It has `open()` and `lookUp(code)`, and it reports through `opened` and `lookedUp` signals. I reject running each lookup as a separate pool task. Qt SQL connections belong to the thread that made them, and the pager keeps state between requests: who the current student is, and which page comes next. One dedicated thread that owns the connection and serves requests one after another keeps both the connection rules and the paging order intact. Pumping the event loop inside the query would not help, because the statement itself blocks. Turning the failure into a string also gives a plain value that can cross a queued connection.

Most of the existing core tests should keep their meaning with the session in place of the pager. The test's `enter` checks that the outcome echoes the code it was asked about. It takes the student and the failure, and takes the page only when somebody was found, so an unknown code leaves the kept page as it was. `currentPersonId` now comes from the session, and `unknownCodes` still expects it to stay on the last student found. For `failedTermStaysNext`, I check that the failure text names VRegGPATerm instead of rethrowing. The subjects read before the totals failed must still be there, and after the view is recreated the failure must be empty and the same term must come up again.

Two new tests cover the thread. `sessionOnItsOwnThread` sends four codes, including an unknown one and a repeat. It checks that every `lookedUp` arrives on the test's own thread and in request order, that `opened` fires once with a connected SessionStart, and that the worker is idle at the end. It also checks that a repeated student moves on to the next page, exactly as the direct session does. Because the worker reads Config.ini from the working directory, the test sets a CurrentDirectory on the school folder and hands in the sample's clock.

`stalledLookupLeavesTheCallerFree` raises the statement timeout to 60 seconds, so the lock is released before anything gives up. After `opened` it takes `BEGIN EXCLUSIVE` on a second connection and sends two codes. While the worker is stuck, a 20 ms timer on the test thread must tick at least five times, with `pending()` at 2 and nothing answered. After ROLLBACK, both codes must come back in order with empty failures. The locker connection has to be torn down carefully at the end: clear the query, close, drop the handle, then remove the database.

Beyond this file, ResultsScreen has to take the SessionWorker instead of the SchoolDatabase and show answers as they arrive. Errors go to a presenter rather than propagating. Keys typed before the database is ready must be held, with a generous limit, and a student who waits a moment should see that a lookup is running. The screen tests and an end-to-end run against a locked database need reworking to match.